A PDF report made from an archived download (for example with `--report --history <id>`) names when and where the data were received and gives the checksum. It does not say whether anyone has signed the record. When a download has been approved or reviewed, the page should show that sign-off, for example "Aprobado por ana el …". A reader of the PDF should not have to open the archive to learn who vouched for the data. The headless command-line report path needs a test that covers this.

The test for reports made without a display archives one download with its port, checksum and limits. It then runs the program with `--report --history <id>` under `env -u DISPLAY`, passes the PDF through pdftotext, and checks that the port, the start of the sha256 and "33,75" appear. Nothing in the test signs the record, so it has no way of showing that the report carries signatures. The report command is gaining a step that reads the signatures for the target, and a report that shows data without their signatures would wrongly suggest they have none. I want the end-to-end test to fail if that step is dropped or never reaches the rendered page.

Going through the signing dialog and a PAM password check would be too heavy for a headless test. Instead, after the archive handle is closed, I write a signature straight into the same SQLite file with `SignatureStore(archivePath).Add(SignTarget::Download(id), SignMeaning::kAprobado, "ana", actor)`. The actor is a plain `{"ana", "host", "test", "1"}`. This fixes the exact target the report command builds from `reportHistoryId`, so a mismatch in how the target is built would show up in the test.

The assertion is that the extracted text contains "Aprobado por ana el ". I stop at "el " because the timestamp is the current time and cannot be predicted. The wording comes from how the report renders signatures, so that rendering probably needs a look to be sure the phrasing matches. The checks that follow, for a missing record and a missing archive, stay as they are.